Run statistics are written in the user's own number format, so a German user stores something like "1234,57" and the figures read back wrongly, or fail to read, once the locale changes. Stored figures should always be written in one fixed, locale-independent form. Figures from the current run, and figures stored by earlier versions in the user's form, must still read correctly.

Right now `plainLocale` and `groupingLocale` both start from a default `QLocale`, which is the user's locale. They differ only in whether group separators are omitted. `Statistics::toNumber` parses the trimmed text with `groupingLocale`, so both writing and reading follow whatever locale is active. That means a stored number only means something under the locale it was written in. I will base both helpers on `QLocale::c()`, so everything written comes out as, for example, "1234.57", or "1,234.25" when grouped.

Reading needs a fallback. Run figures and older stored values can still be in the user's form. So `toNumber` will first try the C locale with grouping allowed, and only if that fails try the default locale. The shared check for a successful parse and a finite value moves into a small helper so both attempts apply it. One case needs care: text that parses in both locales, such as "1,234", is taken in the C reading because that attempt comes first.

The header comment also needs to describe the new rule. The last-backup-date label should probably move to a fixed date form as well. The test should set a German default locale and feed in a mixed pair such as "1200.5" and "34,07". It should check that the sum is "1234.57" and that a grouped average is "1,234.25". It must reset the default locale afterwards.